The rotary allowance gouge tests run the full cross product of scenes, patterns, allowances (0.5 and 2) and tools in both the default suite and the long suite. The default run therefore repeats all the work of the long run. The default run should cover fewer cases while still pairing each allowance with every scene, pattern and tool. The long suite should keep the full set.

Right now `RotaryCases()` builds every combination: 5 scenes, 3 patterns, two allowances and 5 tools, which is 150 cases. Both `RotaryAllowanceGouge` and `RotaryAllowanceGougeLong` are instantiated from that same list, so the default suite has no lighter footprint than the long one. I want one generator with a flag. The default run keeps each (scene, pattern, tool) triple exactly once, and the long run keeps everything. I could pick the allowance at random or always use one value, but a random choice makes the suite non-deterministic, and a fixed allowance leaves the other untested by default. So I choose the allowance by the parity of scene + pattern + tool: even sums get 0.5 and odd sums get 2. Each triple then appears once, giving 75 cases. Stepping any single index by one flips the parity, so both allowances still meet every scene, pattern and tool.

Edge points: the filter must keep exactly one allowance per triple. Comparing the parity test against `a < 1` as booleans does that. `RotaryCaseName` is unchanged, so the default cases keep the same names as their counterparts in the long suite. The comment above the generator needs to explain the split. A sanity check could assert 75 default cases and 150 long ones.